Running a large script file costs far more memory than the file itself. The file is read into a buffer that grows as it fills. The whole text is then held a second time as one decoded string while it is split into lines, and the raw bytes stay alive for the rest of the run. Scripts should be loaded with about one copy of their text in memory. They must still decode exactly as before, including the CR endings, the byte order mark and broken UTF-8 sequences.

Today ReadScript appends 64 KiB chunks to an empty QByteArray, so a big file is reallocated and copied several times. In main, the const optional text is then decoded whole with QString::fromUtf8 and handed to ScriptTextLines. That function copies it again and splits it, while the bytes stay alive until exit. For a regular file, fstat gives the size, and I can reserve the buffer once. A pipe or other non-regular input keeps the growing path.

Rather than decode the whole text first, I want ScriptTextLines to take the UTF-8 bytes and decode line by line. This works because an LF byte never occurs inside a multi-byte sequence, so the per-line result matches whole-text decoding, even for a truncated sequence just before a newline. The BOM check moves to its three bytes, and empty input must still give no lines. With that in place, main can drop text once the script holds its lines, so it cannot stay const. The nested script caller in RunNestedScript and the header need the new signature too. Tests should pin down the BOM, a kept CR, a trailing blank line, empty input, and multi-byte and broken sequences compared against QString::fromUtf8(...).split.